When an HTTPS call is made with proxy credentials configured (a username set on the transport), the origin server receives a Proxy-Authorization header inside the encrypted request. Those credentials are meant only for the proxy, so they should never reach the target server over TLS.

The transport probably builds the Proxy-Authorization header whenever a username is set, without checking whether the request is plain HTTP sent to a proxy or HTTPS traffic going to the origin. For HTTPS, the header then ends up in the request the server decrypts. The fix belongs in the transport. It should attach proxy credentials only where a proxy reads them: the request to a plain-HTTP proxy, or the CONNECT that sets up a tunnel. It should leave them out of anything sent inside TLS. Dropping the username whenever the scheme is https would break authenticated CONNECT through a proxy, so I want to condition on where the header goes, not on the scheme alone.

In the existing certificate-verification test, I set a username on every case. In the success branch I assert that the test server saw exactly one request and that its Proxy-Authorization header is missing. The `"<absent>"` value is probably what the server's Header lookup returns for a missing header, which I still need to confirm. The failing-handshake cases keep their current error checks.